HKEY_CURRENT_USER is moving out of the shared registry database into a database of each user's own. After that, every activation that finds a class's module through HKEY_CLASSES_ROOT reads a merged view, and that view tries the user's part first. We don't measure what this costs today. The platform benchmarks should track the lookup in two cases: when only the machine's classes exist, and when the user has a registry of their own next to them.

The benchmark file times the platform calls that sit on hot paths: formatting a log line, reading a registry value, setting a DWORD, reading a profile integer. None of them covers a lookup through HKEY_CLASSES_ROOT. With HKCU now its own per-user database, HKCR merges two stores, and the user's half is read first. A class lookup such as CLSID\{…}\InprocServer32 could get slower in two ways. When the user's database doesn't exist yet, the lookup probably has to discover that. When it does exist, the lookup has to miss in it before falling back to the machine's key. Each activation pays this, so it needs its own case rather than being folded into the plain value read.

I'll write the module name once under HKLM\Software\Classes and take one argument. With 0, HKCU is left untouched, so the user has no registry yet. With 1, I first write an unrelated value under HKCU, the FWUpdater NotAsking DWORD, so the user's database exists but holds no class key. The loop opens the key under HKEY_CLASSES_ROOT, queries the default value into a small buffer, and closes the key, just as an activation does. Like the other cases, it starts with UseScratchRoot. The file's header comment should mention the class lookup as well. A correctness test of the merge order belongs elsewhere, not here.